The CAD walk tests check each shown line one field at a time: layer, colour, line type and start point, each in its own EXPECT_EQ, with size asserts in front. Because of this, the expectations are long. A failure reports one field and not the whole shown result. Some fields are never checked at all, such as the second line's start point. The tests should instead state every shown line as one short readable text and compare the whole list at once. That makes each case easy to read and checks it in full, as other test files are now moving to do.

Right now shownLines walks model space with a WalkVisitor. For every CadLine it records a Shown struct holding the layer name, the colour, the line type name (empty when there is none) and the transformed start point. The tests then pick that struct apart. In LayerZeroAndByBlockInsideABlockTakeTheReference the second line's start point is never checked. The off-layer test checks only the layer of the single remaining line. Each test also needs an ASSERT_EQ on size first, so the indexing stays safe.

I'll have shownLines return one string per line in the form "<layer> <colour> <line type> <start x>,<start y>". Each test then becomes a single EXPECT_EQ against a vector of strings. A failure will print the whole list, and the size check comes for free. The other test files are moving the same way. The demand rows become one text through a row helper, and message boxes become "buttons icon | text" strings. Keeping the struct and adding operator== and PrintTo would also give whole-value comparisons, but the expected values would still be verbose brace literals. The text form reads better, so I prefer it.

There are some details to settle. An absent line type needs a visible placeholder, because an empty name would leave two spaces that are hard to see. I'll write "-". The numbers should print the way a user would read them, so I'll use generalForm from common/number_format.h for x and y. That gives "101,0" rather than "101.000000,0.000000" from std::to_string. The colour is an int, so std::to_string is fine for it. I'm dropping z on purpose. These lines lie in the plane, and the old test checked z only as zero on the first line.

The expectations now pin down more than before. In the first test they are "HGL 5 HIDDEN 101,0" and "FIXED 2 - 103,0", which adds the second start point. In the off-layer case the single line is "FIXED 2 - 3,0". The frozen case stays as it is, expecting an empty list. I still need to confirm that those start points match the SYM block the fixture sets up and the two insert points, 100,0 and 0,0.